Error text with an embedded line break should appear the same way wherever the program shows it. The first line is the headline and the rest is the detail. Today only the configuration-file save path splits the text like this. That logic is private to this file, so other error sites cannot display text the same way without copying it.

In this file, an anonymous-namespace helper called showWriteError handles a failed WriteCnfFile in SaveConfigFile. It finds the first '\n' in the error. The part before it becomes the main message and the part after it becomes the detail, and both go to CurrentOperator().ask with MsgError. If there is no newline, the whole text is the message and the detail is empty. The behaviour is fine, but it sits behind file-local linkage, so every other caller would need its own copy.

I want to move it next to CurrentOperator and InstallOperator as a public ShowErrorText, declared in that header with a comment. Then I delete the local helper and have SaveConfigFile call the shared one. The split must stay identical. The new version uses qsizetype for the index, which suits the Qt 6 return type of indexOf. A test should pin down three cases: text with no newline gives an empty detail, text with a newline splits only at the first one, and text ending in '\n' gives an empty detail. Other files that display errors probably should switch to it too, but I still need to look at them.